With --skip-existing, animate skips any frame whose output path already exists, even when the file there is empty. An empty file at a frame path is not a rendered frame, and it gets kept instead of being rendered. Such paths should be rendered like missing frames, while real existing frames are still left alone.

Right now RenderShare skips frame n whenever animation.skipExisting is set and stat on PathOfFrame succeeds. So anything at that path counts as a finished frame: a zero-byte placeholder, or something that is not a regular file. zoka writes frames whole and never leaves a partial one. That means an empty file, or a non-file entry, cannot be output from an earlier run and should not be trusted. I'll tighten the check so a frame is skipped only if the stat result is a regular file (S_ISREG) with st_size greater than zero. Everything else falls through to normal rendering. I'll add a short comment explaining why. I'm not going to open or validate the image contents. The size and type test is cheap and matches the promise that frames are never partial.

The existing test, SkipExistingLeavesFramesInPlaceAndCountsThem, should also cover this. Along with the marker at f_2.png, I'll create an empty f_3.png. The run summary should still say "4 frames written, 1 skipped". The marker must be untouched, and f_3.png must now hold a real frame 6 pixels wide.